Across the test suites, every file that waits for something on a real thread has its own copy of "poll this condition until it holds or give up". The alarm timer tests have an `eventually`, the motorized valve fixture has another, the bus helpers have `waitUntil`, and the laboratory and C API tests have `waitFor`. Other tests spell the loop out inline. The copies differ in poll interval, time-out and how the final result is computed, so fixing or tuning one leaves the rest behind. I want a single shared wait helper in the test support library that all of these tests use, so they behave the same way.

In this file, the alarm timer real-time tests use a local `eventually` helper in the anonymous namespace. It polls the condition every millisecond until a `SteadyClock` deadline 30 seconds out, then returns a final evaluation of the condition. Six assertions use it: in the endless-rate test, the one-shot test, and the stop-under-lock test with its two marker timers. That loop is nearly identical to the one in the valve fixture, to the inline loops in the scheduler, PWM and state machine tests, and to the bus `KelvoTest::waitUntil`. The duplication is the need here, not a bug in the logic.

The shared helper goes into testsupport as `VxlTest::waitUntil`, in a `Wait.h` header. The bus helper already has the best shape for it: it takes a `std::function<bool()>`, has a millisecond time-out defaulting to 30000, polls every 1 ms, and re-checks the condition once more after the deadline. The local `eventually` and the laboratory `waitFor` are close, but `waitFor` polls every 10 ms and returns false at the deadline without a final check. The default keeps the 30 s ceiling that everyone already uses. The C API example that waited 60 s passes 60000 explicitly. The bus header can simply re-export the shared helper with `using VxlTest::waitUntil`, so its callers need no edits.

In this file the work is mechanical. I include `testsupport/Wait.h`, drop the local `eventually`, and replace each call with `VxlTest::waitUntil`, keeping every lambda as it is. The lambdas capture by reference and read atomics or `count()`, and a capturing lambda converts to `std::function` just as before. After the removal, the `<functional>` and `<thread>` includes may no longer be used here. I still need to check that, and also whether `SteadyClock` and `sleep_for` are used elsewhere in the file, before touching any includes.

One edge case is worth keeping in mind. In the stop-under-lock test, the wait for `arrived > count` runs while the test holds `lock`. The helper only sleeps and evaluates the predicate, so it takes no locks and the behaviour there stays the same. Also, every wait in this file is inside `ASSERT_TRUE`, so a time-out still fails the test cleanly and does not fall through to later expectations. Some other files ignore the return value, for example the scheduler test that follows with `EXPECT_GT`. That is acceptable because a later check covers the failure.

Nothing new needs a behavioural test beyond the existing suites. They should pass unchanged, which confirms the helper keeps the old semantics: 1 ms polling, a 30 s default, and true as soon as the condition holds. If the helper gets a small test of its own, it should check that it returns true immediately when the condition already holds, that it returns false after a short custom time-out when the condition never holds, and that a condition turning true at the very end is still reported as true.